Entries made on MS-DOS, OS/2 or Windows whose names end in "\\" are treated as folders by unzip, even when their attributes don't say so. The ZIP rename path only counts them as folders if the attributes also mark a directory. So an entry like "plain\\" with archive attributes can be renamed to "plain", which quietly turns a folder into a file. Renaming it to "p/" or "q\\" is refused. Such entries should be listed as directories and renamed under the same rules as other "\\"-closed folders.

Today `item.folderByBackslash` is set only when `item.folderWithoutSlash` already holds. That flag comes from `entryKindOf` on the central header with the slash flag false. For an entry not made on Unix, it probably reduces to the directory attribute bit. The name must also end in '\\' and the made-by system must be 0, 6, 11 or 14. An MS-DOS entry named "plain\\" with attributes 0x20 fails the first condition. It then counts as a plain file. A new name without a separator passes the kind check. "p/" trips `item.directory != directoryName`. "q\\" hits the rule that a file cannot end in '\\'. unzip, though, decides by the name alone for these systems, so the rule should too.

I'll move the made-by test into a shared helper, `backslashIsASeparator`, so the listing and the binding agree on which systems count. Then `folderByBackslash` becomes true for any non-directory entry whose name ends in '\\' and whose made-by system passes the helper, whatever its attributes. The existing `folderWithoutSlash` stays attribute-based, because it answers a different question: a folder known only by its mode or attribute bits. Folding the backslash case into it would blur the two. In the rename checks, a `folderByBackslash` item may take a '/'-closed name, like `folderWithoutSlash`. It is also exempt from the '\\'-ending refusal. A name without a closing separator should still get the "must end in '/' or '\\'" message. I should confirm the branch producing that message keys on `folderByBackslash` and not on attributes.

The listing has the same blind spot. `describeRecords` treats an entry's name as closed only when it ends in '/'. I'll have it also treat a trailing '\\' as closing the name when the made-by system passes the helper. I'll rename `entryKindOf`'s parameter to say "closed by a separator". Entries made on Unix keep '\\' as part of the name, so "unix\\" stays whatever its mode says. That case already exists in the test.

In the test I'll add an MS-DOS-made "plain\\" with attributes 0x20. Renaming it to "plain" must be refused with the directory message. Renaming it to "p/" or "q\\" must succeed, and when unzip is present, the archive must unpack to folders "p" and "q". The folder table gains an index so the old entry-3 cases share the loop with the new entry-6 ones.